The department editor tests, like several other GUI test files, each repeat the same plumbing. To get a dialog active, they call show, activateWindow and setActiveWindow and then wait. To drive a modal dialog, they dynamic_cast a QDialog. To hold a write lock from a second program, they open a raw sqlite3 connection by hand and run BEGIN IMMEDIATE and ROLLBACK on it. To change page, they click a tab. The copies have drifted apart a little, and they make the tests hard to read. These tests should use one shared, readable set of helpers, and the behaviour they check must not change.

In this file, driveEditor hands a lambda to m_modal.driveDialog. That lambda dynamic_casts the QDialog to TfrmEditMaster, calls activateWindow and QApplication::setActiveWindow, waits up to 5000 ms with QTest::qWaitFor until the editor is active, and then runs the work. The cascade-failure test opens a second sqlite3 handle on the employee table through sqlite3_open_v2 and keeps it in a unique_ptr with sqlite3_close. It runs BEGIN IMMEDIATE on that handle to make the post fail as busy, and ROLLBACK to let the retry succeed. The refresh test clicks the PageControlMain tab bar by itself. Each of these patterns shows up again in other test files with small variations. The special-number tests, for example, build the table path through QDir, call plain sqlite3_open, and release the lock by resetting the handle instead of rolling back.

My plan is to lift all of this into shared places. The fixture gets an activateSoon that shows, activates and waits for a window. It also gets a nextDialog<Dialog> template that wraps driveDialog, does a qobject_cast, and asserts with the dialog's objectName when the type is wrong. That message is clearer than a dynamic_cast throwing std::bad_cast. switchToPage and grantPermission move up from the keys test into the main-window fixture, because the department tests need page switching too. A small OtherWriter type takes a table path and gives hold() and letGo(), each returning bool so callers can ASSERT_TRUE the result. That keeps the SQLite detail out of the test bodies.

One catch is that driveEditor hands a lambda to nextDialog<TfrmEditMaster>. A lambda will not convert to std::function in a deduced template argument, so the type has to be given explicitly, and it is. I also make driveEditor take the std::function by const reference and capture it by copy. The old move-capture only existed because the parameter was taken by value. ASSERT_TRUE inside the lambda still returns early only from that lambda, just as the old ASSERT_TRUE did.

The cascade test should keep its exact checks. While the other writer holds the lock, Post shows a message containing "busy" and the table stays in Edit state. After letGo, Post succeeds. The old code ignored the return value of sqlite3_open_v2, so a failed open would only show up later. With OtherWriter, a failed hold fails at once, right where it happened. switchToPage now asserts the current index, and that makes the refresh test stricter in a small way. The Accounting check after the switch stays the same.

Other files have to change as well. The main-window fixture needs the PageControl, TPasswordDlg and QTabBar includes, and the keys test drops its own copies of switchToPage and grantPermission. The special-number tests move over to OtherWriter and nextDialog. The rename cascade test can use a failureOf<KeyViolation> helper in place of its try/catch. The existing tests are the specification here, and they should pass as they do now.